The Linux password prompt and the busy window each build their top-level GTK window with the same steps, written out twice: ensuring the toolkit is up, creating the window, giving it a theme name and style class, setting a type hint, turning off resizing and centring it on screen. The duplication makes it easy for the two startup windows to drift apart when one is changed and the other is not. Please consolidate this so both windows are set up the same way from one place. Nothing the user sees should change: the same names, hints, sizing behaviour and placement.

Right now TLinuxPasswordPrompt and TLinuxBusyWindow each open their constructor with a block that calls RequireToolkit, creates a GTK_WINDOW_TOPLEVEL, sets the widget name and a style class to the same string ("zel-password-prompt" or "zel-busy-window"), sets a type hint, makes the window non-resizable and positions it with GTK_WIN_POS_CENTER. The only real differences are the name, the type hint (DIALOG for the prompt, SPLASHSCREEN for the busy window), and the fact that the busy window also turns off decorations. Everything else is copied line for line, which is the maintenance hazard.

I'll pull the shared part into a small file-local helper that takes the name and the GdkWindowTypeHint and returns the configured window. Making those two things the parameters matches how the windows actually differ. I could also pass a "decorated" flag, but only one caller needs it and it reads more clearly as a separate call after construction. I'll keep the helper as a free function next to SetKeyIcon instead of a base class, because the two classes implement different interfaces (IPasswordPrompt and IBusyWindow) and share no other state. The helper will still use the one string for both the widget name and the style class, because themes may target either and both windows already do this.

Call order needs a check. The busy window currently sets its type hint after the decoration, resizable and position calls. With the helper, the hint is applied before gtk_window_set_decorated. All of this happens before the window is realized or shown, so I expect the order not to matter to GTK or the window manager, but that is what I want to confirm. The password prompt's realize handler, which trims the frame to a close box, still connects after window creation, so it is unaffected. The busy window's comment about being a splash screen should sit next to the helper call, since that call is now where the hint is applied.

No other part of the file should need changes. Any other place that builds a startup window by hand probably deserves a look, to see whether it could use the helper. For testing, what matters is that each window ends up with the same state as before: name and style class equal to its string, the right type hint, not resizable, centred, and the busy window undecorated. A small GTK test that builds each window and reads these properties back would lock that in. A quick manual run under a theme that styles these names would show that nothing looks different.